When the server asks for a client certificate and the user cancels the selection, or the connection runs unattended with no certificate file configured, the handshake is suspended instead of going on. The connection fails with a vague "waiting for certificate" error even when the server would accept the client without a certificate. The wanted behaviour: with no certificate chosen, send none and let the server decide. When the server then refuses, say plainly that it requires a client certificate. When the host's unattended certificate cannot be used, stop and say why: wrong password or unreadable file.

Right now every path in ClientCertificateCallBack that ends without a certificate returns kNoCertificate, which is -1. For OpenSSL's client-certificate callback, -1 does not mean "no certificate". It suspends the handshake with SSL_ERROR_WANT_X509_LOOKUP. Zero is what sends an empty certificate and lets the handshake continue. So a cancelled choice never reaches the server at all, and the existing test even pins that suspension down. The user sees the catalogue text for the X509-lookup state, which says nothing about certificates, and a server that only asks for a certificate never gets the chance to accept the connection without one.

I want two distinct answers. kNoCertificate becomes 0 and means "send none, the server decides". A new kRefused stays at -1 for cases where sending nothing would hide a real problem. Those cases are: the certificate the host named for unattended use failed; the record is inconsistent (half a choice on a repeated call); the callback lacks its data; or Run claimed success but the handover did not happen, which the final return maps to kRefused. The alternative is sending none in every case, but then a misconfigured unattended certificate would quietly degrade to an anonymous connection. Against a server that only asks, the failure would go unnoticed.

In ClientChoice::Run, an unattended call with no certFile should return kNoCertificate without loading the offered list or building the dialog, since nobody is there to choose. When unattended with a file and the dialog yields no usable index, I record why. The dialog's A3 error code goes into clientCertFileError. If crypto::IsPasswordRefused says the PKCS#12 MAC check failed, the reason is kInvalidPasswordText; otherwise it is a new "file cannot be read" text. A key failure returns kRefused unattended and kNoCertificate interactively, since the user has already seen the rejection box. Reject also stores its reasonId in clientCertReason, so the unattended path has the same reason the interactive path shows in a box. The callback sets clientCertRequested and resets clientCertReason and clientCertFileError on entry so no stale reason survives a new request.

The line needs to tell "the server refused because none was sent" apart from other SSL failures. I want HostRequiresClientCertificate on VeskSSLComm. It is true only if the error state is SSL_ERROR_SSL, the callback actually ran, no certificate is held, and the saved library error comes from the SSL library with a matching reason. TLS 1.3 has a dedicated certificate-required alert. Older versions send handshake failure or bad certificate, and some servers send a decode error for the empty certificate message. That list is heuristic, so the other checks narrow it to connections where we really sent none.

VeskCommLine::GetSSLErrors should switch to the new "host requires a client certificate" text when that predicate holds. For the WANT_X509_LOOKUP state it should use a text that names the certificate choice, followed by the recorded reason and, where present, the file error line. That means exposing ErrorLine as a static helper and adding the new catalogue ids and fields on VerifyCertData.

The test should run a table: cancelled and unattended, against a server that only asks, one that requires a certificate over TLS 1.3, and one that requires it over TLS 1.2. In every row it should check kCertNotExamined, no clientCert, a dialog only when attended, and no boxes or notes. When the server only asks, the connection completes and the server accepts. When it requires one, the failure appears either at connect or, under TLS 1.3, at the first read, because the client finishes its part before the server looks at the certificate. HostRequiresClientCertificate must be true, and the error text must say so.